Closing a device handle while the reconnect thread is waiting in BlueZ's Connect for a switched-off amplifier blocks far too long. BlueZ holds that Connect until the amplifier advertises again, so the close is left waiting on the Connect's full time-out. Closing should end such a Connect promptly, about as fast as it already ends a search or a pause. Once a device is being closed, it must not begin a new Connect. The close has to stay reliable even if the first attempt to cancel the Connect reaches BlueZ too early and so does nothing.

Today OpenConnection stores the new connection under linkMutex_. It then runs BlueZ's Connect on that connection's bus worker with kConnectTimeoutUs and adds the PropertiesChanged match. Nothing outside knows that a Connect is in flight. Close in BlueZBleDevice wakes the reconnect thread and joins it, and that join is the problem: a search gives up at its next poll and a pause ends at once, but a Connect to a switched-off amplifier that BlueZ still knows just sits there. The device object stays, so the path is found at once and BlueZ holds the call.

The only way to end that call early is a Disconnect on the same device path. It cannot go through the link's worker, because that worker is blocked inside the Connect. So StopConnecting opens a BlueZ connection of its own and sends Disconnect there, with kDisconnectTimeoutUs and errors ignored. If that bus cannot be made, the Connect simply runs to its time-out, as it does now. To know which path to cancel and when the Connect is over, I record it: BeginConnect sets connectingPath_ under linkMutex_, and EndConnect clears it and notifies connectEnded_. EndConnect has to run on both the success and the throwing paths.

The main race is between a close and a Connect that is about to start. If StopConnecting reads an empty path just before OpenConnection records one, the Connect would go ahead unseen. So I add connectingStopped_. StopConnecting sets it under the same mutex in which it reads the path, and BeginConnect checks it under that mutex and throws ApiException with kDeviceNotFoundMessage and code 3. Either the close sees the Connect and cancels it, or the Connect never starts. The flag is never cleared, which fits a device that is being closed.

The second edge is a Disconnect that reaches BlueZ before the Connect does, which cancels nothing. So StopConnecting loops. It sends Disconnect, then waits on connectEnded_ for kCancelRetry (200 ms) for connectingPath_ to become empty, and resends if it is not. It stops once the Connect ends, or when a limit of now plus kConnectTimeoutUs has passed, since the Connect ends by its own time-out by then anyway. I read the path once under the lock and let the wait predicate check emptiness, so a later Connect on another path cannot confuse it; connectingStopped_ rules that out anyway. StopConnecting is noexcept and must not run on the bus worker.

Close then calls link_.StopConnecting() before joining the reconnect thread, and the header documents the new member and fields and includes <condition_variable>. Tests should cover a close while BlueZ holds the reconnect Connect, checking that a Disconnect is sent and that the close returns quickly. A second case makes the first Disconnect fail without effect and expects a retry. The existing supervision test needs its Connect count taken before switch-off, because the reconnect thread may call Connect before the loss is observed.